In shadow/diff mode, every overlay function that calls another function is reported as diverging, because the elapsed cycles of the replay never match the live run. These false divergences hide real ones. A recursive or calling function should compare clean. The overlay report should also show shadow call and divergence counts.

Today shadow_compare_candidate replays a candidate by calling c.fn on a copy of the CPU state. Before that it restores the saved flush and sets g_overlay_flush_pending_cycles and g_exec_phase. It never sets s_native_exec, so callees reached during the replay probably go through the interpreter. The interpreter does not replay any cycles of its own. As a result, any function with calls ends with a different elapsed-cycle count from the live run, and the comparison flags it.

The fix is to make callees run as they would live. I set s_native_exec from s_shadow.native_exec just before invoking c.fn. I reset it to false once replay_cand is cleared, so the flag does not leak into later execution. That reset comes after the continuation and pc fixup.

A test runs the self-modifying program's r, which recurses 70 deep, under diff mode 1. It expects a return value of 7, one shadow call and zero divergences. The report gets a shadow_calls/divergences line, printed only when shadow_calls is nonzero.